Resolving a single key by name is on the hot path, and a cache miss there does more work than it needs to. The key's text gets hashed once to look it up and again to store it. Storing it also copies the text into the cache entry, even though the record the key resolves to already holds that same name for as long as the entry lives. I want a miss on one key to hash its text once and not copy it. Batch and plan requests should keep working as they do, and lookups must find the same entries as before.

Today `KeptRequests::find` checks for a table and a non-empty request. When the first key has an `exact_str`, it tries `find_objects` first; failing that, it calls `hash_texts` and searches the set. `keep` then calls `hash_texts` again to pick its set. In `kept_key` a miss runs both, so the same texts are hashed twice. `fill` also appends every key's text into `entry.texts` and points `keys[i]` into that copy, and it clears `record`. `kept_key` sets the record afterwards.

I plan to move the hash out of both calls. A new `find_texts` takes the hash as an argument, and `keep` takes it too. `kept_key` computes `hash_texts` once and passes it to both. `find` keeps its behaviour as a thin wrapper in the header: it tries objects first, then texts. One problem follows from this. `hash_texts` currently goes through `table_->hash`, and callers may now hash before `keep` has created the table. So the hasher becomes a member `hash_` of `KeptRequests` itself, and `swap` has to swap it along with `table_`.

I considered a different fix: compute the hash inside `find` and cache it somewhere for `keep`. That would hide state between two calls. An explicit argument is simpler and lets the batch and plan callers just pass `kept_.hash_texts(keys)`. For the text copy, `keep` gains an optional `record`, defaulting to null. When it is given, `fill` skips building `entry.texts` and points the key at `record->key`, and it stores the record itself, so the caller no longer patches `entry.record` afterwards. `entry.texts` is still cleared, so a batch's old texts don't linger.

The rewritten `kept_key` handles the binding's memo more carefully. If `key.kept.generation` is the current one and there is an entry, it returns that entry. If the generation matches but the entry is null, the object lookup has already failed at this generation, so it goes straight to the text lookup. Otherwise, with an `exact_str`, it tries `find_objects` first. It then hashes once, calls `find_texts`, and on a miss calls `keep` with the same hash and the record.

There are things I still need to confirm. I am assuming the record returned by `effective_provider(key.text)` has a `key` equal to `key.text`. If an effective record can carry a different name, the stored `text_hash` and the entry's key text would disagree, and later text lookups could miss or compare wrongly. I also need to check that the record outlives the entry. The entry comment claims it does, and `visit_references`, `release` and eviction into `dropped` should be looked at with that in mind. In `fill`, `offset` still advances in the record case, which is harmless. An empty request still returns null from `find_texts` through its `request.empty()` check.

Tests should cover the following. A single `str` key resolved repeatedly reuses one kept entry, and that entry's key text matches the request. A key whose object is not an exact `str` is still found by text. Batch and plan requests still cache and hit. After swapping two `KeptRequests`, or with no table yet, hashing and keeping still work. A generation bump still misses, and eviction still hands the old entry to `dropped`.